Building the handwriting templates decodes the stroke medians of every character and keeps all of them in memory before any template is built, so the process briefly holds two full copies of the stroke data. On a phone that peak matters. The build should keep memory close to the size of the finished templates. Lookup by stroke count must still return each group in code point order. The templates should also be built the first time recognition is called, even with empty ink, so a handwriting pad can warm them up when it opens.

Today the `HandwritingTemplates` constructor walks `CharactersWithStrokes()` and calls `StrokeMedians` for each character. It moves every non-empty result into a `medians` vector, next to an `order` vector of (stroke count, code point) pairs. It then sorts an index by those pairs and builds `characters_`, `firstStroke_` and `strokes_` in that order, so positions run by stroke count, then code point. Because of that, `byStrokeCount_` can be a table of offsets, and `WithStrokeCount` returns an `iota_view` over a contiguous range of positions. The cost is that every decoded median of every character is alive at once while the resampled `strokes_` are being filled, which is the peak I want to remove.

The sort is the only reason the medians are kept. If I give up on contiguous groups, I can build in the order `CharactersWithStrokes()` returns, decode one character, resample and normalise its shapes, append them, and drop the medians before moving on. I'm taking that order to be ascending, and the member comment on `characters_` should then say "ascending". I did consider sorting only the (count, code point) pairs first and decoding in sorted order. But that decodes each character's record twice or needs the counts up front anyway, and it keeps a layout that nothing else seems to need.

For the reserve I still want the total stroke count before any decoding. Each packed record's first byte holds the character's stroke count, so a small helper can look up each record with `FindPackedRecord` on the stroke medians blob and add up those bytes. That is only a capacity hint. If a record is missing or empty it adds nothing, and if the byte ever disagrees with what `StrokeMedians` decodes, the vectors just grow. Characters whose decoded strokes are empty are skipped as before, and the push to `characters_` and `firstStroke_` moves after that check so skipped characters leave no entry.

Grouping then becomes an index. `byStrokeCount_` turns into a permutation of positions, stable-sorted by `Strokes(position).size()`. The stable sort keeps each group in code point order, as the old layout did. A new `firstWithCount_` holds, for each count up to the maximum plus one, the `lower_bound` of that count in the permutation. `MaxStrokeCount` reads it, and `WithStrokeCount` returns a span of the permutation. With no characters at all, the maximum is 0 and `firstWithCount_` has two zeros, so `MaxStrokeCount` stays 0 as before. Count 0 is always an empty span, since zero-stroke characters are skipped. The `<ranges>` include in the header can go.

Callers of `WithStrokeCount` probably just iterate positions, but any that relied on contiguity or on the `iota_view` type still need a look. `HeapBytes` goes away, and its users need another measure, such as resident set size taken around the build, for which a shared bench helper seems the natural home. `RecogniseHandwriting` should call `SharedHandwritingTemplates()` before its early returns for a zero limit or empty ink, so that an empty call warms the templates.

A test should check several things. Every position returned by `WithStrokeCount(k)` has exactly k strokes. Each group is strictly increasing by code point, and the groups together cover every position exactly once. `WithStrokeCount` is empty for 0 and for anything above `MaxStrokeCount()`. `Character` over all positions ascends. Recognition results for a few known inks should match what they were before.